Several controls on the main window still carry opaque, numbered names: the position track bar, the preview picture, the movie Open dialog, the "Format:" label and a menu separator. Most neighbouring controls already use short type prefixes with a meaningful word, such as sbLocStart, lbBusy, cbMode and tmAnimate. The numbered names make the preview code and the window tests hard to read, because nothing tells you what TB1 or Image3 is. These controls should get descriptive names that follow the same convention. The window's behaviour, and the values the tests check, must not change.

The preview code drives everything from the track bar. OpenMovie sets TB1's range, selection and position to match the probed movie, enables it and then calls TB1Change. The same handler runs when pBackground1 is resized, when Timecode1Click switches the position unit, and from the deferred refresh in QueuePreviewRefresh. TB1Change reads TB1->Position(). It returns early when that frame is already on show at the fitted size, which it checks against Image3's pixmap size, and when no preview is pending. PreviewDelivered puts the decoded frame into Image3, and ShowPositionText divides by TB1->maximum() when it works out a timecode. None of this logic is wrong. The problem is the names: a reader has to remember that TB1 is the position bar, Image3 is the preview and OpenDialog1 is the movie chooser.

I'll rename them to match the prefixes the window already uses: tb for the track bar, im for the image, od for the Open dialog, lb for the label, and a sep name for the separator. The handler becomes tbPositionChange so it still reads as the change handler of its control. I could leave the fields alone and add comments, or keep the old names as aliases, but either way there would be two names for one thing. Since the controls are public so the tests can reach them, a clean rename everywhere is simpler.

The rename has to reach every place the names are used. That includes the field declarations in the window header, where the comments stay as they are, and the creation code, including the setObjectName strings. Those strings matter because the enable/disable test prints objectName() when a widget fails, so the object name should match the field name. The tests that read Image3's pixmap, TB1's design values, Label3's text, N5's visibility and OpenDialog1's filter all move to the new names. Whatever connects the track bar's change signal to the handler also has to follow, and I still need to find where that happens, probably in the control or menu setup. I also need to grep for any findChild lookup or string that names these objects.

I'm deliberately limiting the scope. pBackground1, Timecode1, FrameNumber1, Files1 and pBackground1Resize keep their names for now. Renaming the menu actions and the background panel is a separate sweep, and mixing it in would make this harder to review. The same goes for the RunCommand helper and the menu code moving around in the same round of tidying: they sit next to this work but are not part of the rename.

There are a few edge cases to keep intact. The early-return test in the change handler must still compare the preview label's pixmap size, not some other widget's. The timecode fallback for a zero maximum must still use the renamed bar. The exception handling in the queued refresh must still wrap the renamed handler. A name missed in a string compiles and fails only at run time, so I'll search for the old spellings after the edit.

The tests need no new assertions. DesignValuesAtStart should still see the bar disabled with maximum 100, minimum 0, page step 2 and ticks below, and should still see the "Format:" label and the dialog's filter. CommandTable should still find the separator hidden. The SetCommandsEnabled test should still toggle the renamed bar along with sbExecute. If these pass unchanged apart from the names, the rename has not changed behaviour.